All on-screen text, including messages, menus, status lines, credits and the high-score tables, is drawn with a transparent background. Text laid over the playfield or other graphics blends into whatever is behind it and can be hard to read. Every piece of text should instead sit on an opaque black box behind each glyph cell, as the library draws it by default, so messages read on a black band.

Every text call across the screens passes -1 as the background argument to textout_ex, textout_centre_ex or textprintf_ex. To Allegro that means transparent, so only the glyph pixels are written. On this file's high-score screen the buffer is cleared to black first, so nothing changes visibly here. Over the playfield, though, the status line and play messages land on game graphics. I want every call to pass colour 0, which gives an opaque black cell behind each glyph. I'll define one shared constant, TEXT_BACKGROUND, next to the BackBuffer declaration with a comment explaining the choice. Then I'll use it in DrawTable and ShowHighScores and in every other text call, rather than scattering literal zeros. A wrapper function would have to mirror three different Allegro calls, one of them variadic, and a named argument is simpler.

Some edge cases. Menu highlight passes redraw the same string over itself, and the opaque cell matches exactly, so that still works. FadeInMessage redraws each frame, and the opaque box now fully replaces the previous shade. Echo still needs its rectfill, because the wipe string can be wider than the text. A test should draw text onto a non-black bitmap and check that the gaps inside the glyph cells come out black.